The fake Firefox used by the launch tests can't act out several situations the launcher now has to handle. Its "session" action publishes a session file, but its pipe name doesn't follow the real naming scheme and nothing answers on that pipe. So a test can't show a host that is still serving after its launcher has gone. It also can't be a web-ext that outlives its Firefox, or a browser whose extension connects late. I want the fake to cover these cases so the end-to-end tests can exercise reuse, timeouts and late connections against realistic browser behaviour.

Today the "session" action makes a session record with a pipe name built by hand from a "vesk-browser-fake-firefox-" prefix and the session id. It then republishes the file each beat for a minute. No one listens on that pipe. The launcher's search for a recorded browser probably relies on asking hosts over their pipes for "host_status", and it may now ask a live file's host even after the launcher process has died. Against this fake, any such ask finds nothing and is counted as a browser that can't be reached. The pipe name also differs from what a real host uses. So the first thing to fix is to name the pipe with pipe_name_for_session, as the real host and the tests' host_record helper do.

Next, the fake has to answer on that pipe the way a host does. I'll start a detached thread that loops over pipe instances. It creates an instance, waits for a client, reads one line with a five-second limit, and replies with the request's id, ok set to true, and the serialized session record as the result. The launch id is added to the result explicitly, mirroring how the tests build the status they expect. If a connect or read fails, the loop simply goes round again. If an instance can't be created, the thread ends. The pipe's security comes from an SDDL string that grants access to the current user's SID. If the SID or the descriptor can't be obtained, the fake just doesn't serve and still publishes its file. The thread starts before the heartbeat loop, so it is ready by the time the file appears. The record is captured once, before the first beat, so its heartbeat times are the ones it had before any beat was published. That should be acceptable, because liveness is judged from the file, though I still need to check that the launcher doesn't compare the answered heartbeat.

I considered using the shared OneShotServer test helper instead of writing a small server. That helper serves a single connection, and the launcher may ask several times across rounds. A loop that answers every line for the life of the process matches a real host better.

Two more behaviours are needed for the new connected-browser scenarios. The first is "lingering:MS". It runs the extension once and then sleeps MS milliseconds before returning the extension's exit code. This models web-ext still alive after its Firefox has closed. It differs from "late:", which sleeps before running. The second is VESK_FAKE_FIREFOX_DELAY_MS. When it is set, the fake sleeps that long before performing any action, like a browser whose extension connects late. The timed-out-launch test, which sets a 1000 ms launch timeout and connects after 2500 ms, probably drives this variable. The delay comes after the start note and the stdout and stderr lines, so the launch log and the start record still appear at once.

For edge cases, a delay value that isn't a number will make stoull throw. That is acceptable for a test-only program. A missing id in the request falls back to an empty string. The header comment has to describe the pipe answering, the lingering action and the new variable. The includes must grow to cover threads, chrono, the pipe helpers and pipe_name.

The tests should pin down the following. A browser whose launch timed out and whose extension connected later is reused, not started again. A host whose file is live is still found after its launcher is killed. A lingering web-ext doesn't make a closed browser look reusable.